The language-file tests are split into two table-driven tests that overlap heavily. One covers the text a record gives in each language. The other covers repeated keys. Each has its own columns, its own row builder and its own setup, and the duplicates test never sets the chosen language. Merge them into one table so that every case runs the same way: same language setting, same file framing, same prompt check. A case can then say whether it expects a duplicate message, and the "reading continues afterwards" check still applies where duplicates occur. This makes the cases easier to extend and keeps them consistent.

There are two test pairs today. languageRecords_data builds rows from a bare record, a language index, a key and the expected text. languageRecords writes PilmoraASCII.ini with the Language value and writes the LNG file as kLngHeader plus the record plus CR LF. It then loads with CargaIdioma and expects Texto(key) to match, with no prompts. languageDuplicates_data holds complete LNG contents with the header already included. languageDuplicates never writes the ini, appends an "After" record, and checks three things: the first record wins, the text after the repeats is still read, and an unknown key gives "???". It also expects exactly two prompts, the duplicated-register message listing every repeat and the no-text message for NoSuchKey.

Both pairs exercise the same path with different framing. That is why I want a single table. I'll make the lng column always hold the full file. The row lambda will prepend kLngHeader, so the pasted-twice fixture, which already contains its own header, can be added as a plain newRow. I'll add a repeated column that defaults to empty in the lambda. The existing rows keep their current call shape, and the simple duplicate case becomes one more row with language 0, key "dup", text "first" and repeated "DUP".

In the merged test function I always write the ini with the row's language. The former duplicate rows therefore now run with Language=0 explicitly rather than with whatever the ini held before. Their expected texts ("first", "&OK") are the first-language column, so 0 is correct. I append "\r\nAfter\tok\tx\ty\r\n" to every file. The leading CR LF ends the last record of rows that lack a line terminator. For any row whose file already ends in CR LF, it adds a blank line, and the comments row shows that blank lines are skipped. A trailing "After" record in the ordinary rows should not disturb them, because none of their keys is "After".

Whether Texto("NoSuchKey") is called has to depend on the row. It raises a prompt, and the ordinary rows expect no prompts at all. So the "ok???" check runs only when repeated is non-empty. The prompt expectation is then either an empty list or the two messages, with "Duplicated register in " + lngPath() + "\r" + repeated first.

There are edge cases to keep. The "key and TAB gives ???" row must still yield "???" without any prompt, which the old test also required. The "index -1 is the key column" row writes Language=-1 to the ini, just as before. The pasted-twice row's long repeated list, ending in "...", carries over unchanged. The comment above the function should describe both concerns: wrapping of short records, and first-record-wins with a single message and continued reading.

The merged test has to hold down several behaviours. Per-language lookup with case-insensitive keys and wrap-around must work. The first record must win among repeats. All repeats must be reported in one message, with truncation as in the fixture. The record after the repeats must still be read. Rows without repeats must produce no prompts. Nothing else in the file has to change, apart from confirming that kLngHeader is a QByteArray so the concatenation in the lambda compiles.